The main-menu news tests check the cases with no address or no source, but nothing checks the menu as the game actually builds it. Nothing shows that it fetches a real news address over HTTP and shows what comes back. A test is wanted that points the settings' news address at a local service and checks that the served item appears on screen. It should also check that the service is asked exactly once.

The existing MainMenuNews tests drive the news panel with controlled inputs. NoAddressOrNoSourceStartsNoWorker, for example, checks that an unset address does not show the "menu.news_none" text but shows the hint about the settings. None of them builds a menu with new_menu the way the game does and lets it use its own source against a live address. A regression in that real HTTP path could therefore pass every test. The project already has a loopback service helper for tests, so I can start one, give it a single GET route for /news.md, and put its URL into ClientSettings::news_url. That exercises the genuine path without reaching the network.

The route serves one Markdown item with a dated "## 2026-12-01 | Wing night" heading and a body line. I build the menu with new_menu, set news_wanted, and run frames_until_news. After that I want to pin down three things. news_items holds exactly one item. The drawn quads contain the glyphs of "Wing night". The service received exactly one request, so the menu neither polls repeatedly nor fetches twice. The only new dependency is the loopback_service header. I use ASSERT on the service starting so that a failure to bind stops the test cleanly instead of producing confusing follow-on failures.